Window names published as X selections are not respected between programs. When our window is given a title that another program already holds as a name, we take the name from that program. When we close a window, we clear the name even if another program has held it since. The check for whether another program has a name can also tell two programs at once that they are both free. Each name should have one holder, and no program should take a name another holds or clear one it does not own.

Today publish interns the atom for the class and title, calls XSetSelectionOwner with owner_ unconditionally, and records the atom in published_. That takes the selection from whoever had it. withdraw, after its loop confirms that none of our other windows still uses the name, sets the owner to None without checking. X lets any client do that, so it can clear a name another program now holds. othersHave only reads the current owner, returning early if the atom does not exist. Two programs can both see None, both decide nobody has the name, and then both publish it.

I want one step that reads the owner and takes the name only when it is free. I will put it in a claim helper that grabs the server, calls XGetSelectionOwner, and if the owner is None sets owner_ and reads the owner back. It then ungrabs and flushes, and reports whether owner_ is the holder. Reading back covers a set that did not take effect. Calling it when we already own the name also counts as success. publish adds to published_ only when claim succeeds, so withdraw never touches a name we never held. withdraw grabs the server too and clears the name only if owner_ still holds it.

othersHave becomes the negation of claim. Checking now also takes the name, so the const goes, and the header declaration and any const callers need a look. It interns with False, so the atom is created rather than being a reason to return early. A test should run two clients with the same class and title. The second should see othersHave true, publish should leave the first owner in place, and withdrawing the second's window should leave the first owner in place.